The tests that listen to the synth's output cannot share one way of measuring pitch. The zero-crossing period measurement lives privately in one test file, while the keyboard test still compares spectral strength against neighbouring semitones, which a dropout inside a note can upset. The aim is one shared pitch measurement that every listening test can use, so that a wrong pitch is reported clearly.

This file keeps its own localPeriods helper. It finds rising zero crossings, interpolates each one, and ignores any crossing within 20 samples of the previous one. It then takes the median period over each run of eight and returns 0 when nothing is heard. It sits in the anonymous namespace, so no other test can reach it. The keyboard test wants the same kind of measurement: the period most of a note's cycles keep. That holds up better than its check that one note's strength beats the semitones either side by five times, because a dropout in the middle of a note blurs the spectrum but barely moves a median period.

Rather than copy the crossing logic into a second test, I move it into a shared hearing header and include that header here and in the keyboard test. I still need to check that every remaining caller in this file, such as those feeding spread, matches the shared function's name and signature. The silent case, where the measurement comes back as 0, must keep behaving the same. The keyboard test should pin each of the 25 keys within about a quarter semitone. On failure it should list every heard note with its time, length and measured period.